The main window still carries `action(name)` and `menu(name)` lookups that only the tests use. The tests should reach menu items and menus the standard Qt way, by object name, so the window's public interface carries nothing test-only. The real message-box class is also getting a new name and header, and the tests must follow it so they keep building.

Right now `TestForm2` triggers the "crsj" item through `window.action(...)`. The Form3, Form4, tray icon, help menu, reminder reset and hostile-files tests do the same for their items, and some use `menu(...)` for menus. Since every menu object already has an object name such as "crsj", "bz" or "menu", `findChild<QAction *>` and `findChild<QMenu *>` find the same objects. This lets me drop the two helpers from `Form1` instead of keeping a wrapper around `findChild`.

One catch is that `findChild` searches recursively and returns the first match. The names need to be unique under the window, which they probably already are, though I should check. A wrong name now gives a null pointer and a crash in the test, not whatever the helper did before.

Separately, the message-box test builds a `QtMessages` from qtmessages.h. That class is moving to a new name and header, so the include and the local variable change with it. The test's assertion that the only button reads "确定" stays the same. The tests should keep pinning the same behaviour: the form opens modally with the window as parent, the close box discards typed text, and the tray popup's last item is "end". After the helpers go, I still need to look for any remaining callers of `action()` or `menu()` elsewhere in the project.